The application object of the configuration tool keeps about thirty unrelated public fields side by side: document names, file extensions, folders, and everything remembered from the last session. Callers cannot tell which values belong together. Several saved values also have the wrong type. The connection kind is a bare int that readers clamp by hand, and the baud rate and socket number are held as text even though they are read and compared as numbers. I want these values grouped by purpose and held as proper types. Defaults and settings behaviour must stay the same.

Today `CJxConfigApp` exposes everything as flat public members. There are the document names (`configDocumentName`, `statusDocumentName`, `directoryDocumentName`, `catalogueFileName`) and the firmware and driver extensions. There are the folders (`programFolder`, `tempFolder`, `dataFolder`, `serverConfigurationPath`). Then come the saved choices, from `savedDirectory` through `socketNumber`. `connectionKind` is a plain int initialised from the unscoped `kJxDirect`. Because of that, `LoadConnectionChoice` has to check that it lies between 0 and 2 and falls back to 1. `serialBaud` defaults to "19200" and `socketNumber` to "3001", both strings. The constructor reads the socket number from the settings store as a number and then turns it back into text with `std::to_string`. `StoreConnectionChoice` does the same with `kJxDefaultSocket`.

I'll add three plain structs: `CDocumentNames`, `CToolFolders` and `CSavedChoices`. The app holds them as `documents`, `folders` and `saved`, and each keeps the same defaults as before. `saved.connectionKind` becomes a `JxConnectionKind` defaulting to `JxConnectionKind::Direct`. It comes from `connection/ConnectionKind.h`, which probably holds a scoped enum shared with the connection code, so I'll drop the local enum here. `serialBaud` and `socketNumber` become `int32_t`, with 19200 and 3001 as defaults. I'll note on `serialBaud` that 0 means auto-detect. The catalogue document and `catalogueLoaded` stay top-level, because they are load state rather than configuration. `resetOption` and `factory` also stay where they are.

I could have kept the flat layout and only fixed the types. But the header already groups these members under comment banners, and that grouping is the structure callers need. With structs, code that only needs the saved connection can be handed `app.saved`. I'm deliberately not adding accessors. The members stay public aggregates, as before, so the change at each call site is a mechanical rename.

The ripple is wide. The constructor, `StartUp` and `SaveOnExit` move to the new paths, and `StartUp` now uses `documents.catalogue` when it builds the catalogue path. The socket number is stored straight as `static_cast<int32_t>`, and the comparison with 3001 for `socketIsDefault` is unchanged. `LoadConnectionChoice` loses its range clamp, since the kind can no longer hold an arbitrary int. `CConnectionChoice`'s `kind`, `baud` and `socketNumber` fields probably need the same typed forms, and that still needs a look. `StoreConnectionChoice` should assign `kJxDefaultSocket` directly, without formatting it. Anything else that reads these members, such as the Connect and firmware windows, has to be found and updated as well. The tests include `shell/JxPaths.h`, so that include in the app code must match too.

The tests should pin down several things. With nothing stored, the defaults are: kind `Direct`, address "1", baud 19200, socket 3001 as the default, an empty serial port, `documents.config` equal to "CONFIG.XML", and `folders.program` without a trailing slash. For stored values, a numeric socket of 3002 must give 3002 and not be treated as the default. A socket stored as a string is still ignored, and so is the IP address stored beside it. Saved files that no longer exist must read back empty. `saved.directory` must end in "/", and a missing folder must fall back to the program folder.